When an application starts a render from a callback of another render (a progress report, a row handed back) on the main thread while the outer render's pass is running on worker threads, the two renders get tangled. The outer pass keeps handing items to its workers and pushing rows and interrupt polls through the main thread in the middle of the inner render. The inner render should run on the main thread undisturbed. Afterwards the outer render should carry on exactly as it was, with its rows still in order, no work lost and no deadlock.

Today the main thread's side of a threaded pass is a Dispatcher that lives only on the stack of Dispatch, inside an anonymous namespace. Nothing else can reach it. Its Wait loop takes a batch of worker messages into a local list and handles each one in Handle. Handling can call into the application: RowOut emits rows in order through the pending_ array, Progress reports percentages, and a kPoll asks the driver for an interrupt. Meanwhile HandOut keeps feeding workers whenever they finish an item. If the application begins a render inside one of those callbacks, the outer farm keeps running underneath it. The other half of this work gives the inner pass its own words (the outer pass's PassWords saved in the inner job). That leaves the farm itself, which still needs a way to be quiesced.

I want two calls, WorkersHold and WorkersRelease, that the nested-render path can make on the main thread. For that the Farm has to know its live Dispatcher. So the Farm gets a pointer, set in the constructor and cleared in the destructor, and the class moves out of the anonymous namespace so the Farm can name it. Both calls do nothing when there is no master state, no farm, no dispatcher, or when called on a worker. A worker's nested pass already runs inline in its own words. Where exactly these calls are made from still needs a look, probably around the inner pass's begin and end.

Hold increments holds_ and then drains until outstanding_ reaches zero. While holds_ is nonzero, HandOut refuses to give out items, so the workers finish what they hold and then sit waiting. I chose this over stopping the workers or refusing nested renders, because it costs nothing when unused and the outer pass resumes cleanly. During the hold, rows are parked rather than emitted, because RowsOut is now guarded by holds_ == 0. Emitting them would re-enter the application mid-render. A kPoll only sets polls_held_, and Release does one Poll for all of them. Image reads must still be served, because a worker blocks waiting for the reply and the drain would otherwise never finish. Hold also wakes when a worker has finished but is not yet seen as finished, so ended workers are accounted for.

The subtle case is a Hold made while the dispatcher is itself inside Handle for one message of a batch. With the batch in a local variable of Wait, the rest of that batch would be stranded until Hold returned, and some of it may be the very answers Hold is waiting for. So the batch becomes a member, batch_, and a new Take appends to it and handles from the front. Hold first calls Take(nullptr) to finish the interrupted batch, and Wait uses Take too. Take then runs WorkerEnded over every worker, as Wait did before.

Release is counted, so nested holds release only at the outermost level. A Release with no hold is ignored. At the outermost level it flushes the rows that arrived in order, runs a deferred poll if one came, and calls HandOutRound to restart the workers. The body of the kPoll case moves into Poll so Release can reuse it. The row loop becomes RowsOut, which also checks that pending_ is non-null.

A test should run a multi-threaded render whose progress or row callback starts a second render. It should check that the outer image matches the output without nesting and that rows arrive strictly in order. It should also cover an interrupt raised during the hold, which must take effect after release, and a worker image read during the hold, which must not deadlock. Holds should nest correctly as well.